The pre-open check that decides whether an HDF5 file may be handed to HDF5 still lets some files through that it should stop. A FIFO given as the path makes HDF5 block in open() for ever, waiting for a writer. Several malformed files also get past the check, and HDF5 then crashes, reads past a message, or gives a failure with no clear cause. Among them are damaged shared messages, headers, shared-message tables and heaps, driver information blocks, and superblocks cut short. Each of these should be refused up front with a reason that names what is wrong.

The checks in this test file call h5::root_headers_refusal on a path and expect an empty string for files the usual writers make, or a specific reason for files that must not reach HDF5. The crafted-file table builds a file, corrupts its bytes with a lambda, and expects the refusal text in a child process limited to under 300 MiB of address space. That limit matters because a missed case there shows up as a crash or a runaway read, not a quiet pass. The family-driver test sets the bar on the other side: a legitimate driver block must not be refused.

The FIFO case differs from the others because nothing in it is malformed. Opening a FIFO for reading blocks until a writer appears, so HDF5 would hang. The check has to look at the file type, probably with stat, and refuse anything that is not a regular file before any open() call. Adding O_NONBLOCK to HDF5's open is not an option, so refusing on the type is the way. The test must not open the FIFO itself, or the test would hang. It only calls mkfifo with 0600, which needs <sys/stat.h>, and then asserts that the refusal is non-empty. I pin only non-emptiness there, since the exact wording for a non-regular file is a choice the implementation can still settle.

For the crafted files, each damage goes to the structure HDF5 would decode without bounds. A shared message is cut from 10 bytes to 4, and a null message fills the space left behind so the header's lengths still add up. The check must then compare the message length against the fields it reads, and not trust the heap ID length. A version byte of 4 in a shared message is outside what HDF5 reads. Overwriting the first byte of the committed datatype "t" or of dataset "d" breaks their object headers. The check has to report that it cannot read them. It should not assume the header is sound because the reference to it is.

The shared-message machinery gets three cases. First, the table signature loses its last letter. Second, the fractal heap's ID length changes from 8 to 9, with the header checksum recomputed over its 142 bytes so only the semantic check can catch it. Third, the direct block's "FHDB" signature is broken, so the heap's blocks no longer lead to the message. The message texts name each of these causes separately, so the check needs a distinct path for each.

The superblock gets four cases on the earliest format. In the first, the driver information block address at offset 48 points past the end of the file. In the second, the root group header at the address stored at 64 is corrupted, after asserting that byte 8 is zero, meaning superblock version 0. The last two truncate the file to 40 bytes and to 12 bytes. These two edges matter: one cut falls before the root group entry and the other before the size fields. Both must give the same "cut short" reason and must not read past the buffer. The sizes at 12 bytes cannot yet be known.

The refusal logic probably lives elsewhere and still needs a look to make sure each message string matches exactly, since the tests compare text. The helpers this relies on also need checking, among them v2_message, reseal_header, table_at, index_heap_field, test::lookup3 and the heap_fill, committed_latest and earliest builders. They must behave as these lambdas assume, for example that the shared message in "d" is exactly 10 bytes long.